The table parsers and builders in the central tables code pick their default record names and diagnostic texts with bare integers. The mood tables use 108, 109 and 110. The function tables use another set of numbers, and the common code uses its own diagnostic constants. A typo in any of these numbers produces the wrong text with no warning, and a reader cannot tell which message a call means. Every message lookup here should name its message in a way the compiler checks, so that passing an arbitrary integer no longer compiles. The names and texts users see must not change.

Today the mood-table file keeps three local constants, kLocalName, kTimedName and kGeneralName, set to 108, 109 and 110. ParseRowMoods takes an int nameMsg and passes it to job.DefaultName. For a general mood, DefaultName is called with kGeneralName directly. DefaultName takes an int as well and hands it to GetMsg. The function tables have the same pattern with their own numbers, such as 111 for transparent and 759 for motor. The common code uses a separate diagmsg namespace for Table, Record, NotInSet, OutOfRange, To and TooLong. TableWriter::Warn and TableWriter::Fail both take a plain int. Nothing ties any of these numbers to the message they mean.

The root problem is that message identity is just an int. Any integer is accepted, so a wrong number or a mix-up between name and diagnostic messages goes unnoticed. I could collect the numbers in one shared header of int constants. That would remove the duplication, but it would not stop a raw literal or an unrelated int from being passed. So I will use the msg::Id type and its named identifiers from messages/MessageIds.h. I will change the signatures of DefaultName, Warn and Fail to take msg::Id, which makes the compiler reject stray ints. The diagmsg constants go the same way and become msg::Table, msg::Record, msg::TheTableIsNotInTheSetOfTables, msg::OutOfRangeAllowedIs, msg::To and msg::TheTableIsLongerThanTheTable.

In this file I will delete the three constants and include the header. ParseRowMoods gets a parameter msg::Id name. The local moods pass msg::LocalMood, the timed local moods pass msg::TimedLocalMood, and the general moods pass msg::GeneralMood. The logic does not change. A name is still set only when MemberFnc[0].Fnc is greater than 0 for the row moods, and a general mood still always gets a name. The index suffix still comes from DefaultName.

Other files have to move in step with this one. The function tables, the shared job and writer code, and the cross-reference builder with its kLeftOutMsg 1520 and kNoSuchItemMsg 1521 all need updating. Once the signatures change, any caller still passing an int fails to compile, and that is the point of the change. What I still need to check is that each msg:: identifier maps to the same underlying message the old number did. For example, I have to confirm that msg::LocalMood really is message 108. If it is not, the default names change silently, and that is exactly the kind of error this work is meant to prevent.

A test should parse each mood table, with a non-empty first row for the row moods, and check the resulting default names against the expected text followed by a space and the record index. Names must match what the old numbers produced. The same kind of check belongs on one diagnostic per changed message: the "not in the set of tables" error, the out-of-range text and the motor run-time warning. Together these confirm the texts users see are unchanged.